The button captions in formpagiscopo, such as the image-only toggle and the auto-refresh button, are read and written through the string-keyed dynamic "Caption" property. A mistyped key fails silently. The form code and its tests should use the button's typed caption accessors, so these errors get caught at compile time and the intent is clear.

Right now soloimma_Click reads soloimma's caption with property("Caption").toString() and compares it against kFullWindowCaption or kImageOnlyCaption. It then writes the other caption back with setProperty and resizes the form, hiding or showing Frame3 and Frame1. Refresh1_Click flips its caption the same way. Going through QObject's dynamic property system means the compiler never checks the name "Caption". A typo would just return an empty QVariant, and then neither branch of the comparison fires.

The button class offers Caption() and setCaption(), though the tests still read the caption through property("Caption"). I switch every read and write to those, in the form code and in TimersTest. The comparison logic, sizes and frame toggling all stay as they are. I should check that setCaption updates the same text that Caption() returns, so the toggle keeps cycling. The existing tests still need to pin down the three Refresh1 captions and the "Cambia!" caption through the typed getter.